The drive control tests only exercise the ASPI transport, but commands can also go to the drive over pass-through. Nothing checks that pass-through puts the same commands on the bus, keeps the sector count's high byte, leaves a cleared reply on a failed status query, or refuses an eject while the tray is locked. Nothing checks, on either transport, that a CHECK CONDITION reaches the caller with its sense data. I want every transport-neutral command test to run on both transports, and the ASPI-only failure cases kept on ASPI. That way a pass-through regression fails a test rather than showing up on a user's drive.

Right now the command tests use a single fixture, DriveCommands. It derives from ::testing::Test and holds a VirtualDrive. Every expected command is a literal summary such as "40 16: 42 02 40 01 ...", and those literals are the ASPI view of the bus. The same fixture also holds two tests that only mean something under ASPI. One sets aspi.sendResult and expects any immediate answer to count as a failure. The other gives the device a hangMs past kSrbTimeoutMs and checks that a late completion corrupts nothing. Pass-through never runs under this file, so none of these guarantees are checked for it.

My plan is to parameterize the fixture over the transport with TestWithParam and instantiate it for Aspi and PassThrough. I don't want to copy the file for the second transport. The two ASPI-only tests still need a plain fixture pinned to ASPI. To share the setup, I'll move the disc, Stage and the drive into a base class that is not itself a gtest fixture and takes the transport in its constructor. The parameterized fixture passes GetParam() to it, and DriveCommandsOverAspi passes Aspi. Because the base is not a Test, it can sit alongside either Test or TestWithParam without ambiguity. The drive member becomes the transport-aware bench the other suites are also moving to.

The expected summaries are the awkward part. The command bytes are what matter, but what the bench logs under pass-through may not read the same as the ASPI form. So I'll keep writing each expectation once, in the ASPI notation, and pass it through drive.Sent(...). That maps it to what the active transport records. It also keeps the byte-for-byte CDB checks readable, and the tests never have to branch on the transport. The probe string is built the same way, once, and reused between commands.

I also want one new test that both transports must pass: a CHECK CONDITION has to come back with its sense. AddCdRom marks a freshly inserted disc with unit attention. Elsewhere that flag gets cleared by hand with d.unitAttention = false, so the default is in force when I skip that step. I build a READ TOC SRB by hand and run it with RunSrb. The first run should fail with SS_ERR and STATUS_CHKCOND, and the sense key and ASC should read "06 28". The second run should succeed with SS_COMP and STATUS_GOOD and fill the reply, and toc[3] should be 2 for the two-track "400 300" disc. Then I clear the device image and apply again. The next run should fail with "02 3A" for no medium. Taking the key from the low nibble of SenseArea[2] matters, because the upper bits of that byte are flags and could make a correct key compare wrong.

Alongside this, the scan and TOC suites need the same parameterization. In the scan suite the counts differ by transport. ASPI probes and inquires at every target 0 through 7, while pass-through probably only reaches targets that have a device. The "above seven" and bad-support-status cases stay ASPI-only. The test utilities have to provide the bench, the transport enum and Sent. Those still need a look to confirm they behave as described.

The parameterized tests should pin down the exact CDBs, flags and buffer lengths for every command, and that the read address is recorded even when a read fails past the lead-out. They should also cover the eject lock and the sense data, all identically on both transports. The ASPI-only fixture keeps the refusal and timeout behaviour pinned to the one transport where those code paths exist.